The printer's busy check counts queued jobs by first asking the spooler how much room the job list needs and then asking again for the list. If a job arrives between the two asks, the count can come back wrong, and a busy printer can be taken for idle. The test fake of the spooler cannot show this. It should behave like the real spooler, so that the retrying count can be tested.

The fake EnumJobsA today always fails a call that has no buffer. It reports 64 bytes per job, even for an empty queue, which the real spooler answers with success. When it is given a buffer, it ignores the size and returns the job count anyway. So it cannot tell a buffer that is too small from one that is large enough. The only failure it can model is sizeQueryFails, which hits both calls and leaves the count at nothing.

I am making the fake check the buffer size it is passed against a real per-record size, taken from sizeof(JOB_INFO_2A). It fails with ERROR_INSUFFICIENT_BUFFER only when the buffer is too small. I log both kinds of call the same way, except for the "size" label. To model growth, the first call reports the current jobs and then adds jobsArriving to the queue, so the next call wants a bigger buffer. Each call reports the jobs that were queued when it was made. I replace sizeQueryFails with enumJobsFails, which fails every call with no error set. This matches how queuedJobs now clears the last error and treats anything other than a buffer shortfall as no count.

The tests have to pin four things. An empty queue costs one size call. One job costs a size call and a list call. A job arriving between the two adds a second list call and still reports the printer busy. A query that fails outright lets the document be sent. The struct that holds the fake's fields changes with this, and the call sequences in the spooler test need rewriting.